The properties dialog shows wrong lengths when the fractional second rounds up. For example, 44099 samples at 44100 Hz, one sample short of a second, displays as 00:00:00.000 instead of 00:00:01.000. The displayed length should round correctly and carry into seconds, minutes and hours.

Today FormatLength converts samples to a double number of seconds and truncates it to an int for the whole part. It then formats only the leftover fraction with "%.03f" and pastes in the text after "0.". When that fraction rounds to 1.000, the string becomes "1.000". Skipping two characters yields "000", and the whole part never gains the second it should. That is how one sample under a second prints as 00:00:00.000.

I'd rather not patch the string case. Instead I'll round the whole length to milliseconds once in integer arithmetic: samples times 1000, plus half the rate, divided by rate. Then I derive hours, minutes, seconds and milliseconds from that single value, so the carry happens naturally. A zero rate or non-positive sample count gives 0. Values are int64_t, so I cast each field to int for Format. Tests should pin 44099→00:00:01.000, a carry into 06 seconds, a carry into 01:00:00.000, and 44055→00:00:00.999, which must not round up.